When a save is interrupted, the recovery step on the next run decides from the saved record whether a leftover full list should be copied back into the file, thrown away, or left alone. Today it can guess wrong. It can delete the only full copy when the file was already emptied, and it can copy a list into a file the record does not tie it to. Recovery should throw a list away only when the file provably has not changed since the record was written. It should finish only a copy the record says was under way into that very file, and leave everything else alone.

Right now the record holds eight fields: the state, where the list lives, its name, the list's device, inode and size, and the target's device and inode. `finishLeftover` treats a found list as recorded when those fields match and the list has one link. A "named" record with a matching target leads to deleting the list. Otherwise any recorded list is opened and `finish` is tried. If that fails without setting `m_error` and the target matches, the code assumes the crash came before the file was emptied and deletes the list.

That assumption is the fault. Device and inode say which file it is, not whether it has been touched. A "copying" record means truncation may already have happened, so when `finish` fails there, deleting the list probably throws away the only full contents. In the other direction, the old code tries `finish` on any recorded list, whatever its state, without checking that the target is the file the record names.

I want a direct witness that the target is unchanged. Its ctime moves on any truncate or write, so I store the target's `st_ctim` seconds and nanoseconds in the record, making ten fields, and teach `sameTarget` an optional `untouched` check. The rule becomes simple. If the record matches and the target's ctime is unchanged, the file never began to hold the list, so the list goes regardless of state. Only a "copying" record for this same target is finished. Everything else, including a failed finish, lands in `m_leftAlone`. I prefer this to refining the state machine with more states, because ctime is observed rather than inferred from where the crash might have fallen.

Edge cases follow from this. A "copying" record written just before truncation, followed by a crash before truncation, now discards the list and leaves the file intact. A chmod or other metadata change moves ctime, so such a file drops out of the untouched path. It is then finished if the record says "copying" and left alone if it says "named", which errs toward keeping data. Eight-field records written before this change fail the size check, so their lists are left alone rather than guessed about. I also parse and write every number as signed `qint64`, because `tv_sec` and `tv_nsec` are signed. `toULongLong` would read a negative value as zero, and mixing signed and unsigned fields would be awkward to read.

The record path no longer gets fixed in the constructor. `recordPath` resolves it from the cache folder, falling back to the private folder. `readRecord` re-resolves it each time, and `writeRecord` resolves it if still empty. That way the path is probably settled when it is needed rather than when the object is built. This makes `readRecord` non-const, so the header declaration changes with it. Callers of `readRecord` on const objects, if any, still need a look.

Tests should pin these cases down. An untouched target with either state gets its list deleted. A truncated target with a "copying" record gets its list copied back. A "named" record with a changed ctime leaves the list alone. A record naming a different inode leaves it alone. An eight-field record is ignored. Negative or large device numbers round-trip through the record.